In a cluster render, a rank that runs out of memory while rendering its rows ends with an uncaught exception. The other ranks keep waiting for messages that never arrive, so the whole job can hang. I want such a failure to print "Not enough memory" and bring the entire job down at once. It should not leave stuck ranks or end in a raw crash.

Today clusterTrace calls renderOnWorker on the ranks other than 0 and renderOnRankZero on rank 0, with nothing around either call. A std::bad_alloc thrown inside them probably climbs to the single-process catch in orvelMain. That catch can print a message and return 1, but it only ends this one process. The other ranks stay blocked waiting for the messages this rank would have sent or answered. In a cluster job, a local return is therefore the wrong response, and the job has to be aborted. requireAgreement already aborts with abortJob after a failed scene read, so I do the same here. I put both render paths in one small renderRows helper, catch bad_alloc there, print the same "Not enough memory" text, and call abortJob(1). Rank 0 then goes on to timing and closing the image, and the other ranks return as before.

The catch has to cover both rank 0 and the workers. Either side can run short, and either one leaves the others waiting. The single-process path is tested by handing orvelMain a trace that throws. The cluster path needs a multi-rank run to confirm that the abort reaches every rank, and that still needs a look.